The batch word /LIST only writes QVXFILES.LST. Sysops who publish their file listing on the web have to build the page separately, and it drifts out of step with the list. I want a way to ask, from the command line and without anyone at the console, for the web page QVXFILES.HTM to be written alongside the list from the same DIR files. Where it fits, the menu's Create Files List should offer the same.

Right now batchword accepts one parameter, SORT, and only on /COLOR. It matches the first four letters of SORT. Any other parameter goes into cmd->unknown as "unknown parameter X in typed", or as "unknown sort word X in typed" on /COLOR. runbatch calls createfileslist() with no arguments. I'll give /LIST an HTML parameter that sets a new html field on BatchStep, defaulting to 0. runbatch will pass step.html != 0 into an overload of createfileslist that also writes the page. HTML has to match as the whole word, not a prefix, so HTM is still reported as unknown. It applies only to /LIST, so /SCAN;HTML still produces "unknown parameter HTML in /SCAN;HTML". The usage text needs a line for /LIST[;HTML].

In the command-line test, the stepsof helper currently maps any list step to 'L'. It needs to print 'H' when html is set, or an HTML step can't be distinguished from a plain one. The test should show three things. First, lower-case "/list;html" is accepted and marks only its own step, with a plain /LIST after it staying 'L'. Since words run from the last argument to the first, the expected order is "LH". Second, "/LIST;HTM" is rejected. Third, "/SCAN;HTML" is rejected. In both rejected cases the step list should be empty and the unknown message should be exact. The retry limit 0xFFFF and the other mode fields should stay at their defaults in these cases.